Settings files are sometimes overwritten when they should not be, and when a write fails the error gives no reason. A file whose bytes decode to zero characters, such as UTF-16 without a byte-order mark, reads as junk and is then rewritten over. A symbolic link can be replaced by a plain file. A FIFO, device, socket or folder in the file's place can hang the program or be clobbered. Failures should name the path as the system names it and say why. TIniFile callers also need to group many changes into one read and one write that lands whole or not at all.

Today TIniFile::Load reads the bytes and decodes them with korv_ini::DecodeText. If the read fails it only guards writes with FileExists, and the failure becomes WriteError(FileName()), which says "Unable to write to <name>" and nothing more. WriteText reports a failed WriteFileReplacing the same way. Decoding trusts whatever comes out. UTF-16 without a mark is only recognised by its byte-order mark, so such a file decodes to text full of zero characters, parses as nonsense, and is rewritten in that state. The stream code in the other file has the same terse "Cannot open file" and "Cannot create file" messages.

I want one place that turns a path into a document and answers one question: is it safe to write this back? A missing file gives an empty document and counts as fine. A file that is there but cannot be read gives false plus a reason from the file layer's error. Text containing a zero character also gives false, with EILSEQ and "not text in an encoding this program reads", because we never really saw its contents. The header will also say that unmarked UTF-16 is recognised by its zero bytes, so those files decode properly and only true non-text trips the guard. Write errors carry the reason and DisplayPath, so the message reads "Unable to write to <path as the system names it>: <why>". The header promises that links stay links and that FIFOs, devices, sockets and folders read as empty and are never written over. I still need to check that the file layer's replacing write and reader actually behave that way.

Batching belongs in TIniFile and not in TMemIniFile. The memory class rewrites in its own encoding with "\r\n" breaks, and TIniFile promises to keep other lines byte for byte. So BeginUpdate and EndUpdate go on TCustomIniFile as no-op virtuals, and TIniFile overrides them. It keeps a counter for nesting, a held document, whether that document was readable (with the error), whether anything changed, and the uncaught-exception count at the outermost BeginUpdate. Load returns the held copy during an update, and refuses a write when the copy was unreadable. Every mutation goes through one Change helper: load for writing, edit, then save or mark the batch changed, but only if the edit changed something. UpdateFile inside an update writes immediately. The outermost EndUpdate writes only if something changed and std::uncaught_exceptions has not grown. If it has, the scope is unwinding from an error, so nothing is written and the update lands whole or not at all.

Edge cases to watch: nested updates must write once, at the outermost end. An unreadable file at BeginUpdate should still answer reads with defaults while refusing every write. For TMemIniFile, a special file in its place reads as empty, and a too-large file raises EFOpenError naming the path and the limit. TMemoryStream::LoadFromFile must not inherit that settings-size cap, so it passes the largest int64 as the limit.

Other changes follow from this. The old file-local HexDigit gives way to a shared HexDigitValue. The bad-input test loses one zero-byte sample and the zero byte of another, since those files are now refused rather than rewritten, and the sample indices it reads from shift down accordingly. The failed-write test's expected message gains the OS path and "No space left on device".

New tests should pin down several things. Each non-file kind is read in a child process with an alarm, so a FIFO cannot hang the run. The result is either the refusal message or "Unable to write to <path>:", and the kind at that path is unchanged afterwards. A present-but-unreadable file keeps its bytes. An update produces one write, nests correctly, and writes nothing when an exception leaves it.